The start panel is placed once at form creation, at fixed offsets from the client area's centre. On a window smaller than the design it can end up partly off-screen, and later resizes never move it back. Also, when the row pointer label returns to "0", the main list still shows a row as chosen. Both should be fixed so the panel stays reachable and the list matches the label.

Today FormCreate calls setBounds on PanStart with a 750 by 624 panel offset from the client centre by -150 and -200, and FormResize only calls groesseanpassen, so the panel never moves again. On a small client area the left or top can come out negative, or the panel can run past the right or bottom edge. I will keep the creation-time place in the form as startPanelX_ and startPanelY_ and, after every resize, re-fit from those values rather than from the current bounds. Re-fitting from the current bounds would let each shrink drift the panel for good. The clamp should apply only when the client area is below the design width or height. In that case x and y are held between 0 and the free space, and a panel larger than the window falls back to 0, not a negative value. Otherwise the original place comes back.

The header also needs a handler, LabADT1AktRowChange, bound to the label's onChange. When the label's text reads "0", it clears the TGridMain selection. Tests should cover four things: a shrink clamps the panel, a grow restores the original place, a panel larger than the window sits at 0,0, and the label going to "0" leaves no row selected.